Opening the main window should not touch the printer at all. Today, just loading the window makes a CharacterScale call on the printer, and pressing About or Help still leaves that one call in the printer's log. Startup should not depend on a printer or wait for one.

The context-menu items (Print Answer Key, Save Worksheet as PDF, Save Answer Key as PDF, and the worksheet-folder item) also have no object names. The only way to reach them is by their position in the menu, which breaks as soon as the menu's order or separators change. Each item should be findable by a stable name.

Today the window test expects `printer.log` to hold exactly one entry, "CharacterScale", right after load. The About/Help test expects `printer.log.size()` to be 1, and that entry can only have come from construction. So something in setup asks the printer for its character scale before the user has asked for any page. I want that query deferred until a command actually lays out a page. The window's own state after load then involves no printer, and the assertions become `printer.log.empty()` in both places. The other checks in StateAfterLoad stay as they are: the title "Sumbrook 3", the "Math Worksheet - (N)" title text, "30" problems and an empty append box.

The context-menu test currently takes `menu->actions()` and triggers indices 0, 1, 2 and 4. Index 3 is skipped, probably because it is a separator. That ties the test to the menu's exact shape. I could keep the indices and add a comment, but a name is sturdier. The names also let other tests drive the same commands through the real UI path. The round-trip test can then trigger "actSaveWorksheetPdf" and "actSaveAnswerKeyPdf" instead of calling `saveWorksheetPdf()` and `saveAnswerKeyPdf()` on the window. So each QAction gets an object name: actPrintAnswerKey, actSaveWorksheetPdf, actSaveAnswerKeyPdf and actOpenWorksheetFolder. Tests look them up with `window.findChild<QAction*>`, which needs the QAction include.

This sits alongside a wider tidy-up. The PrintSaved commands become a table of page commands run through one entry point. The window's sixteen controls are built from a spec table. The recording printer reports a single outcome rather than separate held/output fields. The round-trip test's skip condition now asks whether a system printer is set up instead of asking the printer adapter. That fits a printer no longer being consulted at construction. Whether the window still exposes the PDF methods publicly needs a look once the actions carry the names.

The tests should pin down four things. Load and the About/Help boxes leave the printer log empty. Each named action opens exactly one input box with its own caption: "Print Answer Key", "Save Worksheet as PDF" or "Save Answer Key as PDF". The folder item opens the worksheet folder. When no file manager opens, the same item instead shows "The worksheets are stored in the folder:" followed by the path. I keep a single pointer to the folder action and trigger it twice, once for each case.